The helper that prepares one statement and runs it for many rows belongs to the printing code today, yet it is a database tool. It talks to SQLite directly on the program's connection and routes every run through the database layer's failure injector. Non-printing work, such as renumbering departments or a builder's bulk appends, has to reach into the printing layer to use it. I want it to live in the database layer, beside exec() and select(), with the same behaviour, so that any loop that runs one statement per row can use it without depending on printing.

Today the printing header declares printing::PreparedStatement. To forward-declare sqlite3_stmt at global scope it has to close and reopen the printing namespace around that declaration. Its users are the line builders, the nutrition-management builder with its header and group inserts, and renumberAllDepartments, which updates 順番 by rowid. Each of them writes printing::PreparedStatement even when the work has nothing to do with printing. The class already relies on the database layer for g_DB, DbError and db::injectedFailure, so it sits on the wrong side of the dependency.

I'm moving it into namespace db as Prepared, next to the other database helpers. I'm not leaving an alias in printing. An alias would keep the name in the wrong place, and the only callers are easy to rename. The header comment now explains when to use it instead of exec()/select(): one statement run once per row of a loop. It also carries a short usage sketch. The sqlite3_stmt forward declaration moves to the top of the database header, outside any namespace, and the implementation goes into the database source after fromDbBool. That source has to include sqlite3.h; that still needs a check.

The behaviour itself should not change. The constructor reads the driver's handle and accepts it only if its type name is "sqlite3*". It prepares with sqlite3_prepare16_v2, passing the length in bytes. On failure it keeps the connection's error in m_prepareError and leaves m_stmt null. bindAll asks the failure injector first, then reports the prepare error if there is no statement, then resets and binds. Null or invalid values bind as NULL. Bool and the integer types Int, UInt, Short, UShort, Long, LongLong and ULongLong bind as int64, double and float as double. Everything else binds as UTF-16 text with SQLITE_TRANSIENT. errorOfConnection masks the extended code with 0xff and turns OK, ROW or DONE into SQLITE_ERROR, so a reported failure never carries a success code.

The edge cases I care about are these. exec() resets the statement after both success and failure, so it can run again on the next row. next() returns false at SQLITE_DONE without touching err, and fills err only on a real step error. first() passes on the step error only when there is one, so "no rows" comes back as false with err left clear. lastInsertId() returns 0 when preparation failed. lastError() is only reached with a live statement, since bindAll checks for one first.

Beyond the move, every call site switches to db::Prepared. That covers the two builders that use lines and append, sumLines, the header and groupRow statements in buildEiyoKanriJyokyo, and the update in renumberAllDepartments. The old declaration goes out of the printing header, and its implementation has to come out of the printing source so nothing is defined twice. I should also search for any other use of the old name before building.

A test should pin down the following. A prepared insert can run across many rows and lastInsertId reports each new key. open/next walks every row and ends with err clear. first on an empty result returns false without an error. Bad SQL surfaces its prepare error on the first exec. An injected failure for the statement's SQL stops exec before SQLite runs. The binding rules survive a round trip: integers read back through integer(), doubles through real(), text including non-ASCII characters through value(), and a null QVariant reads as isNull.